When the audio client's connector gets a new connection to the base, the audio client is left stale. Its audio facts are not fetched again, and meters that views are still watching stop updating because the base no longer knows to send them. After a reconnect, the client should come back fully: audio facts refreshed, and meter data flowing again if views are watching.

The base client is gaining a virtual connectorConnected() hook, which the connector calls after a connection. The hook re-listens params and registries under new handles and asks for the undo history again. CAudioInterfaceClient keeps its own state on top of that. It asks for audio facts in init() and sends kListenViz or kUnlistenViz from listenViz()/unlistenViz(). None of that is replayed, so a fresh base holds no audio facts and sends no viz data.

I'll override connectorConnected(). It calls the base version first, then requestAudioFacts(), then resends kListenViz if the views are listening. The header only knows m_vizActive, whose meaning here is unclear, so I'll add m_vizListening. It is set in listenViz() and cleared in unlistenViz(), whatever the base answered, because it should reflect what the views want. A test should reconnect and check two things: the facts request goes out again, and kListenViz is resent only between listenViz and unlistenViz.